When the viewer has wanted the card since before the engine starts, the engine may not see it. That happens if the card is pulled before the start, for example after the product's launch. The write-outs made while it is away are then not kept for it, and the card misses records. Such a card should be wanted from the start, and its write-outs should wait for it as they do for any pull.

Today engine_startWith calls DataSave_lookAtCardAtStart() with no input. That look only counts a card that is in and switched on at that moment. If the viewer saw the card in, with the storage setting naming it, and the card was then pulled before the engine starts, the look finds nothing. The write-outs made before it comes back do not wait for it. Only the viewer knows the card's history before the start, so the engine has to be told. I am adding a cardWanted option to EngineOptions, false by default, and passing it into the look. Reading the storage mode at start cannot replace this, because the viewer reports a pulled card as switched off.

The wanted flag must clear when the user switched the card off while it was in. The viewer owns that rule, and I need to check that the viewer sets the flag that way. Existing callers keep the old behaviour. A test should pull the card, then make the first look with the flag set. It should then expect two write-outs of each type waiting and the card getting every record, under both the vehicle policy and the basic policy.